On a desktop with no default handler for help files, such as a Linux box without xdg-open, pressing the Help button in the about box does nothing. The user should still get help: the program should show the bundled manual itself, or at least name the file it could not open.

BitBtn2Click now hands HelpFile() to the opener and stops there. The Opener returns void and OpenWithDesktop throws away what QDesktopServices::openUrl reports, so a failed open can't be detected and the button simply does nothing. HelpFile() prefers the compiled help beside the executable and falls back to the manual from HelpDocumentPath. The fix is to make the opener return bool, pass openUrl's result back, and when there is no opener or it fails, show the manual in a window the program owns. I'm splitting the manual lookup out as ManualFile() so the fallback window can be given the manual even when the compiled help was what failed to open.

When no HTML manual exists and only the compiled help is present, the window should name the file that could not be opened. Test lambdas have to return true now. The offscreen platform acts like a desktop without an opener, so a test can press Help and find the window: it shows the manual's text in one case and the compiled help's path in the other.